The ADIF import only keeps the seven values that fit the printed QSO row: callsign, date, time, band, mode, RST sent and QSL via. Everything else in the record is lost on the way in, including QSL sent/received status, how the QSL was sent, DXCC entity, country, propagation mode, satellite name and the actual frequency. That means nothing later in the program can select, print or show QSOs by those values. The import should keep these values alongside the usual ones for each QSO. The existing defaults, warnings and fixed-width row output should stay as they are.

Right now the record converter reads the tags it knows about through `fieldNamed`, which maps a tag name to the `Field` enum according to its length. It fills a `QsoValues` struct that has one named member per printed column. Then it calls `sink_.row(QsoRow::compose(values))`, which turns the QSO into a fixed-width text row straight away. After that, all downstream code sees only that row. Card printing and label layout slice the row back apart by column offset. So any tag outside those seven is never matched, and FREQ is only used as a fallback source for the band text.

There are two parts to the need. The first is recognising the extra tags. The second is carrying them past the converter. For recognition, I am extending the `Field` enum with QSL_SENT, QSL_SENT_VIA, QSL_RCVD, DXCC, COUNTRY, PROP_MODE and SAT_NAME, and slotting each into the length switch in `fieldNamed`. DXCC goes with the other four-letter names. COUNTRY sits beside TIME_ON and QSL_VIA. QSL_SENT, QSL_RCVD and SAT_NAME go with the eight-character names. PROP_MODE needs a new case for 9, and QSL_SENT_VIA needs one for 12. The length dispatch stays cheap, and any name that is not listed still falls through to `kFieldCount`.

For carrying the values, I could add more named members to the struct and more columns to the row. But widening the 72-character row would break every consumer that slices by offset. Instead, `QsoValues` becomes indexable by a `QsoField` key, and the converter hands the sink the whole record through `sink_.record(values)`, not a composed string. `QsoRow::compose` then builds the listed fields from the keyed values, so the printed row keeps its layout. Printing code moves to reading cells from a `QsoRecord`, not offsets in a string. The existing converter code keeps its logic: the same defaults ("01/01/2000", "00:00", "FXXXX", "XXX", "XX", "1.8 Mhz"), the same missing-value messages and the same `utf8Left` truncation. Only the assignments switch from `values.date` to `values[QsoField::Date]` and so on.

The extras are copied through a small static table that pairs each `Field` with its `QsoField`. Each value goes through `utf8Value`, and that needs its own backing `QByteArray`, because the resulting views must outlive the call until `sink_.record` consumes them. So I need a seven-element storage array as a member, not one shared buffer. I am not truncating the extras, since they have no printed column width. Frequency is worth keeping as a number. I read FREQ only if the record has it, replace a comma with a dot so that "14,025" parses, and keep it only when the parse succeeds and the value is positive. Otherwise it becomes 0, so junk or negative values never look like a real frequency. `bandText` still derives the band as before.

Other code has to follow. The tests for `QsoRow` switch to the keyed setters. `CardPrintRun::run` now takes a collection of records and iterates it by index, in place of the old `RowList`. `LabelFields::fromRecord` accepts a possibly null pointer, so an empty right-hand label side still yields blank fields. The sink interface and everything that stored rows still needs a look, to confirm it now stores records and composes rows only for display.

Tests should pin several things. Each new tag name is recognised, including its length-dispatched case, and lookup is case-insensitive if `sameText` is. The extra values come out verbatim. A comma-decimal FREQ parses, while an empty, non-numeric or non-positive FREQ gives 0. Records lacking the seven core fields still produce the same defaults and messages. The composed row is still 72 characters with its columns in place.